The editor window has no way to search its text. Users need a search menu with Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). The last search should carry over between windows, and a miss or a bad regular expression should be reported to the user.

Right now the editor window's menus are File, Edit, View and Window, so there is no way to locate text. The header also carries a popRecent pointer that only aliases popFile, which is clutter. I'll replace it with a popFind menu and three actions plus their Execute handlers. The root window holds one shared search request (text, options, direction) and a replaceable SearchDialog hook, so the last query outlives any single window. A per-window search string alone would force the user to retype the query in each window. popFindClick enables Find only when the editor is enabled and has text, and enables Next and Prev only when a shared find string exists.

A private Search(bool Backward) helper handles both directions. If the editor has never searched, it first copies the shared text and options into the editor. It also catches the regexp parser error so that a pattern like "(" shows an error message and does not throw out of the slot. The test should cover the enable states, the hit row, a second window inheriting the request, and the exact not-found text and error icon.